The lookahead double-buffer in GifOrderWindow tracks which buffer the coder takes next as its own field, separate from the coder's current buffer. The two can drift apart, and the rule "after current comes the other one, and buffer 0 comes first" lives in more than one place. We want a single source of truth for that choice, with unchanged coding behaviour.

Right now Ahead has both `current` (-1 before the first buffer) and `next` (starting at 0). advance_ahead reads `next`, waits with poll_until until that buffer's state is no longer kFree, takes it, frees the old `current`, and then writes both `current = next` and `next = next ^ 1`. The value of `next` always follows from `current`: it is 0 when current is negative and the other buffer otherwise. Keeping it as a separate field means every change to `current` needs a matching change to `next`. I would rather derive it.

So I am making `next()` a const member that returns `current < 0 ? 0 : current ^ 1`, dropping the field, and dropping the line that updates it. The poll_until predicate reaches the state through a const Ahead pointer, and the const accessor works fine from there. The first call, with current at -1, has to give 0, just as the field's starting value did. Any other code that reads or writes `ahead.next` would need a look. A test should step through several advances and check that the coder alternates 0, 1, 0, … starting from 0, and that it frees the buffer it held before.